Several test files each carry their own hand-written class for setting an environment variable such as PATH, TZ or TRACKLORE_DRIVES and putting the old value back afterwards. These copies drift apart in details like copy handling and unset support. The tests should share one restore helper so every test gets the same behaviour.

In this file, TPathGuard reads PATH with getenv and remembers whether it was set. It then calls setenv, and in its destructor it either restores the saved string or unsets PATH. This is the same logic the registry, drive-table, time-zone and player tests each write out again. Some copies delete copying and some don't. Some accept an unset value and some don't. I'm moving all of them onto one test::TEnvGuard in tests/support/env_guard.h. It takes a name and an optional value, and its Set is called by the player fixture. Here TPathGuard just becomes a thin subclass that forwards "PATH" and the path, so the call sites stay the same.

I keep the subclass rather than constructing TEnvGuard inline, because the tests read better with the named type. The one tricky case is TZ. tzset has to run after the old value is restored, so the time-zone guard has to rely on member destruction order. For this file, a test should pin down two things: PATH is exactly the given string while the guard lives, and it returns to its earlier value, or stays unset if it was unset, once the guard is gone.